The sheet tool keeps its own copy of the game's sheet list and its own eight hand-written slope formulas. Both already exist in the game's collision code and in several tests and tools, so the copies can drift apart silently. If that happens, the solid pixels the tool paints for a slope no longer match what the player actually collides with, or a sheet is checked or previewed that the game does not load. The tool should take both the sheet names and the slope shapes from the same definitions the game uses, while producing the same sheets as today.

Right now the tool declares a local kSheetNames vector of nine std::string names. loadAll iterates it and the "All N sheets match" message in check counts it. The loader smoke program carries its own list of eight of those names, and two game tests each carry their own literal list of all nine, in differing orders. Slopes are worse. parseSlope accepts kinds 0 through 7 by a bare literal bound, and slopeSolid is a switch of eight inequalities in pixel space, such as y < 16 - x/2 for kind 0. Those numbers restate what slopeOf and slopeOffsetOf in the collision code compute from a TileType. Nothing ties the two together.

The fix I want is to stop restating. A shared header holds the sheet names as a plain array of const char*, so C programs and tests can use it as easily as this tool. A shared slope table maps each kind number to its TileType, with a count of kinds. slopeOf and slopeOffsetOf move next to that table, out of the collision tile files, so the tool can use them without pulling in collision code. slopeSolid then looks up kSlopeKinds[kind] and places the pixel centre in game units, scaling by tileToGame(1) / kTile. It evaluates the surface as slopeOf times x plus slopeOffsetOf and compares. A TOP_SLOPE tile is solid above its surface, a floor tile below. That is the same rule collision applies, so the picture cannot disagree with the physics.

I could instead keep the pixel formulas and add a test comparing them to the collision functions. But that keeps two sources and only detects drift after the fact, whereas deriving from the table removes the second source. The parse bound and its error text come from kNumSlopeKinds too, so adding a kind needs no edit here.

The edge cases are mostly about staying identical. The table's order has to reproduce the old numbering exactly. For example, kind 0 must be a ceiling with slope -0.5 and a full-tile offset, kind 4 a floor rising from zero, and so on. Otherwise every existing art source changes meaning. The old comment promised that pixel centres never fall on a line. With half slopes and centres at half pixels the surface lands on quarter positions, so that still holds after scaling. I should still confirm the float scaling introduces no rounding that flips a pixel. Switching kSheetNames to a C array means size() becomes std::size. The loop variable becomes const char*, which loadSheet takes through std::string conversion.

Alongside this, the PNG helper header is now png_file.h and writePng takes an RgbImage. So the preview call wraps canvas.width, canvas.height and canvas.rgb in one. The screenshot tool's readWindow already builds that type. The smoke loader skips Sparks by name from the shared list and keeps black only on Skyfill. The content tests iterate the shared list as well.

For tests, running check against the committed sheets should still report that every sheet matches, which proves the derived slopes paint the same pixels as before. A direct test should compare slopeSolid per pixel against the old expectations for all kinds. It should also pin the rejection message for a kind equal to kNumSlopeKinds.